Two Linux test files, one for the application index cache and one for the workspace/application index lookup, each carry their own private copy of the same helper that backdates every folder in a tree by an hour. The copies already differ only in their comments and can drift further apart. The tests should share one definition of this folder-aging step, so that a future fix only has to be made once.

In this test file, an anonymous-namespace ageFolders walks the root with QDirIterator, collecting subdirectories including hidden ones but not following symlinks. It then calls utimensat to set each folder's access and modification times to an hour ago, and returns true only if every call succeeds. Backdating makes a reading old enough to be trusted and kept for the next process, so only a change made afterwards moves a folder's time. The other test file defines the same function body under a slightly different comment. I'll move it into the shared test support directory as a header, next to the existing helpers like TestRegistry, in the moorvane::testing namespace. Both files then include it and pull it in with a using declaration, so the call sites stay unchanged.

The shared version must keep the exact behaviour: the root itself is aged, the walk is recursive with hidden folders and without symlinks, the time is an hour back from now, and any failed utimensat makes the result false. After the move I should check whether this file still needs includes it only used for the helper, such as QDirIterator, <ctime>, <fcntl.h> or sys/stat.h. No new test is needed. The existing cache and workspace tests pass unchanged if the shared helper behaves identically.